The "Image to file" button can only save a graph as a bitmap or a Windows metafile. Every other name is sent to a printer, and the result is a PDF that keeps whatever extension the user typed, such as ".ps". Users want to save graphs directly as .png, .jpg, .svg or .pdf pictures at the graph's size. Printed output should also carry a name that matches its content. The button's tooltip in both graph windows should list the supported formats.

Today `export_graph_image` checks only the first four characters of the extension for ".BMP" and ".WMF" and writes those as pictures at the graph's size. Any other name goes through a printer the user picks, and the PDF is written under the name as typed. That is why "fit.ps" ends up as a PDF. I want the extension to choose among bmp, wmf, png, jpg/jpeg, svg and pdf, each written in its own format at the graph's size. Names with any other extension should still go to the printer, but into a file named to say it is PDF (for example "fit.ps.pdf"), plus a message that gives that path. The save filter probably needs the new types and an "Other graphics files (*.*)" entry.

This file only needs its tooltip updated so it names the formats. GraphWindow needs the same wording. The test should check the following:
- each format's content and size, with the SVG carrying the graph title;
- no messages for the known formats;
- no file left at the ".ps" name, and the ".pdf" file plus its message.